Two problems with the main window. When the user scrolls over a form, the mouse wheel can change values in input fields by accident, and this can happen in any window of the program. Also, inserting or deleting a layer moves the fill and negative-friction zones onto different soil without telling the user. The zones should stay on their own soil. The user should see a short note in the status bar about what moved, and the note should disappear once the inputs take their next step.

The constructor sets the font and builds the undo stack `historia_` as a child of the window, and the destructor is defaulted. The layer buttons now report the zone counts they shifted. `warstwy_zmienione` keeps that text in `opis_stref_` and shows it in the status bar. That note describes the project as it was just after the edit, so it has to go on the next undo, redo or fresh edit. The single point every step passes through is `QUndoStack::indexChanged`, so I connect a lambda there. A timeout or a clear inside each handler would miss undo and redo. The lambda clears the message only if `opis_stref_` is non-empty and the bar still shows exactly that text, so it never erases an unrelated message that replaced it. Because the lambda captures `this`, I disconnect `historia_` from the window in an explicit destructor. The stack is a child and is torn down by the base class after my members are gone, and any signal it sent then would reach a half-destroyed window.

For the wheel, this window creates every other window, so I install the guard once on `qApp` from its constructor rather than field by field. What exactly the guard does lives in its own header. A test should check that the zone note disappears after undo and after the next edit, and that it survives when another message has replaced it.